The virtual camera can only replay a raw dump of packed RGB frames, set as "raw:WxH:path". The size has to be typed by hand, and the file must be made with some outside tool. I want to point the camera at an ordinary picture or video instead, as "file:path" in STELVO_VIRTUALCAM_SOURCE, and have it show every image the file holds in turn. That covers animated GIFs, videos and plain bitmaps, each at its own size and with its own colours. Tests and manual checks could then use real footage without first preparing a raw dump.

Today `vc_source_read` recognises the "raw:" prefix and hands the rest to `raw_read`. That function splits off "WxH" with `size_parse`, which accepts the size when it ends at either '\0' or ':'. It then reads the whole file with CreateFileA and ReadFile, requiring at least one frame's worth of bytes and less than 2^31. `vc_source_fill` treats the buffer as packed top-down RGB frames and picks frame `k % frames`. It scales by nearest neighbour, writes output rows from the bottom up, and swaps each pixel to BGR. The caller has to know the size, and nothing but raw data can be played.

The project already has an image toolkit that opens files by format and hands back bitmap rasters, so I will read through it rather than parse any format here. The new `file_read` opens the path with `vy_file_open` and asks `vy_file_info` for the image count. It pulls each image with `vy_bitmap_from_file`. An image is kept only when a raster comes back and the error is still clear, so an unreadable image is left out rather than failing the whole source. Video needs `vy_avi_register` to be called once before first use. The toolkit also expects one thread at a time, while cameras may be built on several, so the registration and all of the reading sit under a static SRWLOCK.

Each raster becomes a `VcPicture` of packed BGR that keeps the raster's own width and height. That lets frames of different sizes cycle, which the old single-size layout could not do. When the raster has three or more planes, planes 2, 1 and 0 give blue, green and red. Otherwise plane 0 holds palette indices, unpacked with `vy_rgb_unpack`. An index past `palette_count` turns black instead of reading outside the palette. Rasters are stored bottom-up, like the output frame. The fill therefore maps output line y to the picture line at the same height and no longer flips. Since the picture is already BGR, it copies three bytes per pixel with memcpy.

A long video could expand to far more memory than the old 2^31 file cap ever allowed, so I stop reading once the held bytes reach 512 MiB. The check comes before each image, so the total can pass the limit by one picture, and a long video plays only its opening part. If nothing could be read, `file_read` returns false and the kind stays PATTERN, the same fallback a bad raw spec used to get. I still need to confirm that `vy_raster_destroy` accepts a null raster, because it is called after a failed read.

Size parsing no longer has to stop at ':', so it becomes `vc_size_parse`, outside the anonymous namespace where tests can reach it. It now demands that the text end right after the height, and it limits each number to five digits with `%5d`. STELVO_VIRTUALCAM_SIZE keeps working through it. The source kind RAW becomes IMAGES in the header, and `raw`, `raw_width` and `raw_height` give way to a vector of pictures. Anything else that names those members needs a look, and the new includes of vy_formats.h and vy_raster_file.h must link for the camera module.

Tests should set up a file source from a small multi-image GIF. They should check that successive frames step through the images, that the top line of each image appears at the top of the output, and that palette colours come out right. They should also check that a file with no readable image falls back to the pattern. For `vc_size_parse`, they should pin that trailing text and out-of-range sizes are refused.